The piece-bitmap table for form search is clustered by run of form numbers rather than by piece, so a search has to go through a second index that orders it by piece. The bitmaps of one piece should sit together, so a search reads only a few pages per piece.

Right now shd_gram_bits has primary key (chunk, gram) and is clustered on it. That keeps a new form's bits in the few pages of the newest run. Searches go by piece instead, through the extra shd_gram_bits_gram index on (gram, chunk). For a search, the bitmaps of a piece are spread across runs, and every lookup goes through that second index. I want to put gram first in the primary key and drop the secondary index. Then the clustered order itself serves the search, and there is one less index to maintain. The cost is that inserts for a new form touch one page per piece instead of clustering by run, which I accept for the read side.

Several other places have to follow the key order. The header comment in this file, the upsert in addBits (ON CONFLICT now names gram, chunk), the table comment, and the lost-pieces predicate in FormIndexWrite::apply. In apply I also want to delete a row outright when its bits equal this form's bit alone, rather than clearing the bit and then sweeping zero rows. That keeps the invariant that every row has at least one bit set. Existing databases created with the old key probably still need a look. CREATE TABLE IF NOT EXISTS leaves the old table as it is, still clustered on (chunk, gram). A test should check three things. Search results are unchanged. A form losing a piece that it alone held in its run removes that row. A form losing a shared piece only clears its own bit.